BitSet has two public ways to list the members another set holds that this one lacks. They give the same answers, and the tests check exactly that. The duplicate should go, so callers use one routine and there is less code to maintain and test.

Today `missing_from_sharing` does the same job as `missing_from`. Both clear `out` and fill it in ascending order with members of `other` that this set lacks, limited to `filter` when one is given. The only difference is a shortcut. The sharing variant skips a block when this set's entry is `kFull`, or when both directories name the same pooled entry at or above `kShared`. It also prefetches only blocks whose entries differ. The shared-blocks test expects both routines to give identical results with and without a filter, so the extra entry point adds nothing a caller can observe. Whether `missing_from` already takes a similar shortcut is probably worth a look before I drop this one.

The two callers are `tend_board` and `Sim::visit_board`. Both pass a filter, `&w.public_msgs` and `&postable_msgs`. They move to `missing_from` with the same arguments, and the results do not change. Then the declaration and its comment go from the header, the definition goes from the implementation file, and the four test lines that check the sharing variant go too. The `missing_from` checks against `want_filtered` stay in `SetsSharingBlocksMatchPlainLists`. They keep covering sets that share pooled blocks, which is what the deleted assertions covered.